The desktop tests and the screenshot tool reach the start-up, main and settings windows through accessors on the program object. That ties them to the program's internals. They should find each window by what is actually on screen, so the program can stop exposing its windows.

Right now this language test reads captions through world.program->startUpWindow() and world.program->settingsDialog(). Because of that it includes frm_Start.h and frm_Konfiguration.h only to name those types. The other desktop tests and the screenshot tool do the same, so every one of them depends on accessors the program probably shouldn't offer. I want the tests to look at what the user sees. The world helper gets a window(objectName) lookup that walks QApplication::topLevelWidgets() by object name. mainWindow() becomes a qobject_cast over that lookup. This test then asks for "frm_Start" and "frm_Konfiguration" by name, and the two includes can go.

There is one edge case. A window the program has just released stays in the top-level list until settle(). Because of that, the lookup prefers a visible match over a hidden one. When no program is running, it returns nullptr.

Assertions on run() state in the other test, such as SwitchingWindow and Settings.SettingDFQ, can no longer be made this way and are dropped. The caption comparisons here should still pin down the same texts per language for each window.